The rename and registration dialogs expose their child widgets publicly, under names such as StaticText1, Edit1, Button1 and Button2. The registration dialog also exposes MacAddress and ServiceAddress as plain public fields. Callers and tests reach straight into these, so the dialogs' insides are part of their interface, and the names say nothing about what each control does. I want the widgets kept private with names that describe them, and the registration target set through a single call. Object names, texts and behaviour should stay as they are.

RenameDialog builds a label, a line edit and two buttons, and keeps them as public members called StaticText1, Edit1, Button1 and Button2. SetName, Name and showEvent all work on Edit1. RegistrationDialog does the same with two caption/edit pairs and two buttons. It also has public MacAddress and ServiceAddress fields, which its Button1Click slot reads to build the registration request. Anyone holding a dialog can change any of these, and the names carry no meaning.

I will move the widgets into a private section and rename them caption, nameEdit, okButton and cancelButton. The registration dialog gets the matching userNameEdit, passwordEdit and so on. I will keep the Qt object names ("StaticText1", "Edit1", "Button1", "Button2") exactly as they are. That way anything that looks the dialogs up by object name still works, and tests can use findChild instead of member access. Adding a getter for each widget would only bring the leak back in another form. For the registration target, a SetTarget(macText, service) setter feeding the private mac and serviceAddress reads better than two loose fields. Button1Click becomes Register, to match its job.

Behaviour must not change. The default button, the accept and reject connections and the max length on the name stay. So do the password echo mode, the focus moving back to the password edit before OK is disabled, and OK being re-enabled on answer, failure and done. The tests for both dialogs need rewriting to use findChild with the old object names. Any caller that sets MacAddress or ServiceAddress directly, or reads the widgets, probably exists elsewhere and needs a look, moving to SetTarget or the public accessors. The tests should still pin down the focus and selection on show, the centring, Enter and Esc results, and password masking.